The batch tool writes a summary CSV, per-subject reports and NCA tables, but nothing gives a reviewer the whole study at a glance. We want an optional single HTML page for a run. It should show the options used, descriptive statistics per model and for the analysis, and, for each subject, a semi-log concentration plot with the fitted curves (plus the lambda z points and line when NCA runs), a residual plot, the parameters with their precision, and the chosen model. Users should be able to name the time and concentration units. The page must never overwrite the input or any other output of the run.

Today the main loop fits each subject, collects that subject's rows, and then hands the subject to `NcaTables::add`, which returns nothing. Files follow an open/commit pattern: the summary, the NCA tables and the per-subject reports are opened before the loop and committed at the end. Each of these fails with `OutputUnwritable`, and clashes with the input study are caught as usage errors before any work begins. A study page fits the same shape. I open it alongside the NCA tables and feed it each subject with that subject's rows, which is `rows.mid(first)`. I commit it after the NCA tables and before the report problem is raised, so a run either leaves a complete page or stops with a message.

The page needs the NCA result per subject to draw the lambda z points and line. I could have the report call `analyseProfile` itself, but that would repeat the analysis and risk a drift between the table and the plot. Instead, `NcaTables::add` will return the `NcaResult` it computes. `NcaResult` then has to carry the terminal regression and the points behind it, so `TerminalPhase` holds an optional `NcaResult::Terminal` in place of the bare fit. Each path then records its points. The marked path keeps the marked times and concentrations, and the last-points path keeps the slice it fits. The best-fit path takes the trailing `fit->points` positive points, since that fit ends at the last point. `add` also has to analyse before it checks for an earlier write problem, so the caller always gets a result back.

There are three new options: `--study-report FILE.html`, `--time-unit` and `--conc-unit`. An empty file name is a usage error. A unit given without a study report is also a usage error, because a silently ignored option is worse than a refusal. The report path must not match the summary, either NCA table, any per-subject report path, or the input study. I put the name comparison in one helper, `studyReportClash`, so the option parser and the per-report loop share it. The input identity check stays in `main` with the other identity checks. The help text describes what the page holds and that the units appear on its axes and in its tables.

Rendering plots into HTML probably needs a GUI-capable application object for painting and fonts. The plain `QCoreApplication` has to become whatever `batchApplication(argc, argv)` returns, held in a `unique_ptr` and dereferenced for `parseOptions`. I still need to check that this stays headless and cheap when no study report is asked for, so that plain batch runs don't need a display.

There are edge cases. With `--model none` the page has only the analysis. Without `--nca` there is no terminal phase to draw, and the optional result stays `std::nullopt`. A subject whose fit ends in a message still contributes its rows. A subject with no lambda z gives an empty `terminal`, and the plot must cope with that. The page also needs a request struct carrying the file, models, dose, start, NCA options, reports directory, units and weighting name, so it can print the options. That means I need a `weightingName` helper, if one doesn't exist yet.

Tests should cover each usage error and its text: an empty name, units without the report, and a clash with the output, the tables, a per-subject report and the study file. They should check that the terminal times and concentrations match the regression for all three lambda z choices. They should also check that a run writes a page with one section per subject and the named units, and that an unwritable path exits with `OutputUnwritable` and leaves no partial page.